An installed copy is supposed to keep its settings in the user's config folder, never beside the executable. Today it is recognised only when it runs from the exact bin folder it was built for. When the installation is relocated, for example unpacked under another prefix, and the user can write to its bin folder, settings land there. Any installation, wherever it lives, should keep settings with the user, while build trees and portable folders still keep them beside the program.

Right now settingsPathFor compares the folder's canonical path with the canonical path of LUMIDOT_INSTALLED_BINDIR, a location fixed at build time. That is why a copy installed to any other prefix looks like a portable or build-tree copy and writes Lumidot.Ini next to itself. Checking a list of known prefixes would still miss custom ones. The layout of the installation is a better signal. Beside an installed bin folder lies share/, which holds either our data folder, share/lumidot, or our desktop entry under share/applications. A build tree has neither. So I resolve the folder canonically, look at its parent's share, and accept either sign. The desktop entry match uses a glob, *lumidot*.desktop, which covers the reverse-DNS name.

Edge cases: a bin folder sitting beside some other program's share must still count as portable, so an unrelated .desktop file must not match. The missing-folder and plain-file cases still go to the config folder because of the isDir and isWritable checks. The tests build a fake prefix in a temporary folder for each new case. Since the folder under test is now not always the test's own folder, the expected in-folder path should come from the cleaned input folder rather than from the test folder.